The help for the diff command does not say how awkward values appear in its output. A changed field can hold control characters or line ends. In CSV, a cell beginning with =, +, -, @, a tab or a carriage return can be run as a formula when opened in a spreadsheet. Users need the help to describe both the table and the CSV handling of such values, in the same way as the other report commands.

Right now diffCommandHelp says that the diff is shown field by field and that --csv writes section,change,key,field,old,new. It says nothing about values that hold control characters or line ends, and nothing about cells that a spreadsheet would take as formulas. The status, log and regional help texts are being brought to one convention: control characters show as \xNN, line ends as " / ", and a CSV cell beginning with =, +, -, @, a tab or a carriage return gets a ' in front. The diff help should say the same, in the same words. Agency export is the exception on purpose, since it writes cells exactly as stored so that export, edit and import round-trip.

The exit-status text stays as it is. The diff output code probably needs a look to confirm it escapes and prefixes this way. Tests should cover a value with an embedded newline and one beginning with "=", checking the \xNN or " / " form in the table and the ' prefix in CSV.